The first-run checklist's workspace bind menu does not behave like the panel's other menus. While it is open, the panel can close and hover previews keep appearing. When the panel redraws, the menu is rebuilt under the user's pointer, which resets or loses the actions it shows. The bind menu should hold the panel open and keep its items stable while it is open.

Right now the checklist view creates m_bindMenu and attaches it to the bind button. It never tells the panel when that menu opens or closes, so the panel does not treat it as an open popup. Every other menu reports through the model, which holds the panel and suppresses hover previews. I'll add a popupOpenChanged callback to the view's actions struct and fire it from QMenu::aboutToShow and aboutToHide. PromptPanelWidget will wire it to m_model.setPopupOpen.

This exposes a second problem. rebuildBindMenu clears the menu and refills it on every redraw. An open menu holds the panel, and the panel keeps redrawing, so the visible actions get destroyed mid-interaction. Not rebuilding while the menu is open would show stale workspaces. Instead I'll remember the flattened id and name list in m_bindMenuEntries and skip the rebuild when nothing changed. A renamed workspace still rebuilds the menu. A test should open the menu, trigger a redraw, and check that the same action objects remain. It should also check that popupOpenChanged fires true on show and false on hide.